When I open a table's field map in the wizard and save it again, every column loses a per-column setting that the dialog does not even display. The saved map always writes that setting as off, so a map prepared elsewhere, for example in a saved session, is quietly changed just by viewing and accepting the dialog.

Editing should only change what the grid shows: include, destination and format. Any column whose stored entry had the setting on should keep it.

The map text format is also read and written in several places by hand. These copies should agree.

In TFieldsMapper, GetMapText builds each entry itself. It joins the include marker ("-1" or "0"), the escaped source, dest and format, and a literal "0" with semicolons, then joins the entries with a pipe. That fifth piece is a per-column flag the grid has no column for, so it is always "0". A map that had the flag set loses it whenever the user edits and saves that table's mapping. SetMapText splits and unescapes the same format inline, and the item map controller's CheckPage does its own split on '|' and ';'. That makes three hand-written copies of one string format.

I want a single translator in the session layer, TFieldsMapStringTranslator, that turns map text into TFieldsMapEntry values and back. The dialog, the controller and later the runtime should all go through it. The controller can then use its FirstIncompleteEntry for the "please config table" message instead of testing pieces itself.

To keep the flag, GetMapText re-reads the stored map for the current table with FieldsMaps->Value(SourceTable). For each grid row it looks up that source's old entry and carries its Flag forward. A small Find helper does the lookup, comparing source names case-insensitively just as the old SetMapText loop did. I considered putting the flag into TFieldMapRow and the view instead. That would spread a value the user never sees into the UI package, so reading it back from the stored text at save time is the smaller change. SourceTable is probably the table set in Edit, but I should confirm it is set before GetMapText can run.

Edge cases. A row with no stored entry, such as a newly listed column, gets the flag off, and that matches today's output. Duplicate source names resolve to the first match, like the old break. In SetMapText, a missing entry still clears Include, Dest and Format. The old loop skipped entries with fewer than three pieces and defaulted a missing format. I still need to check that the translator's Entries handles short or malformed entries the same way, and that its escaping matches the old EscapeMapPiece and UnescapeMapPiece. Otherwise existing session files would read differently. The OptionText include goes away here once nothing in this file uses it.

A test should store a map with the flag set on one column, load it with SetMapText, and read it back through GetMapText. The flag must survive, while columns missing from the stored map come back with it off. It should also round-trip sources, destinations and formats that contain ';' and '|' and match names regardless of case.